The clipboard command test is fragile. It creates the empty second editor by running the New command and then assumes the active editor is that new one. It also tests Trim only at the end, after closing the unsaved second editor through a scripted "No" answer, re-showing the first editor and changing the global affect area. The test should check Trim on the first editor right after the cut, then restore the record. It should create the empty editor in a way that does not depend on the New command, and check that the new editor is really the active one. A standalone check program has the same pattern and needs the same fix.

Right now, after the cut brings `r` to 3000 frames, the test calls `RunCommand(40001)` and reads `ActiveEditor()` straight away, assuming the New command has already made and activated an editor. The Trim check comes last. By then the test has to close `second` with `ui.answer = kAnswerNo`, process events, call `ShowEditor(editor->Number())` and force `gEditing.affectArea = kAffectMarkers` before running 41317. That only checks the frame count and the first sample. The close prompt, the window switch and the changed global setting all make the Trim result depend on things that have nothing to do with Trim.

I will run 41317 right after the cut, while the first editor is still active and the area still covers the frames now at 1000..1999. I will check that 1000 frames remain and that both ends match: `left[2000]` at index 0 and `right[2999]` at index 999. Then 41312 should bring the record back to 3000 frames, which is probably the undo. The later paste then starts from the same state as before, and the prompt answer, the `ShowEditor` call and the `affectArea` override are no longer needed. For the second editor I will call `gFrame->NewEditor()` directly, process events, and assert both that it differs from `editor` and that `ActiveEditor()` returns it, so the paste really targets it. The standalone program that compares against sox gets the same change and reports a failed check if the new editor is not the active one.